Tests that need made-up item names can only put them in after the main window is built, by swapping the catalogue's lookup through a test-only hook. That leaves a window briefly running on the real tables. Tests should hand the window its item tables at construction, the way they already hand it the F12 capture backends.

Today MainWindow has two constructors. The plain one forwards to a second that takes a capture::CaptureBackends, defaulting it with makeCaptureBackends(). The catalogue_ member is built from the workspace path alone, so the item tables are always the core's. The ChangeWindows test has to build the window first and then call catalogue().setLookupForTesting. CatalogueService now takes a std::unique_ptr<ItemTableSource> that falls back to the core catalogue when null, and it no longer has that hook. So the window needs a way to pass tables through. Adding a third parameter would mean another overload, and every caller would have to spell out capture backends it does not care about.

Instead I bundle what the window reads into one nested Backends struct: the capture backends default to makeCaptureBackends() and itemTables defaults to null. Tests then set only the field they need with designated initializers. The plain constructor forwards Backends{}. In the initializer list the constructor moves backends.itemTables into catalogue_ and later moves backends.capture into LiveCapture. Both members are read from the by-value struct, so the two moves do not clash. The affected tests move over to the new form: the capture tests and the ChangeWindows tests, and the fixture that holds an itemTables member defaulting to null. A test should pin down that a window built with fixed tables shows their names straight away, with no later swap.